Reading a photo's header today means parsing it twice. The reader that collects a photo's leading bytes already parses the header to find the stated image size, because that tells it when to stop reading. It then throws the size away and returns only the bytes. Callers that want the size, such as the size query, parse the same bytes again. Callers should get the header bytes and the stated size together from one read. The work is done once, and the size a caller sees is the one the reader checked.

Right now ReadPhotoHead reads a JPEG in growing chunks up to kJpegHeadLimit and calls metadata::ReadImageSize after each chunk. It returns the bytes as soon as that call yields a size. A classic TIFF is read whole if its length is no more than kTiffLimit, then checked the same way. So every successful return has already produced an SImageSize, and the value is dropped. ReadPhotoSize then calls ReadImageSize on the returned bytes a second time. ReadCaptureData only needs the bytes. The size is computed and discarded, and the only caller that wants it recomputes it.

I'll have the function return a small struct holding both the byte vector and the SImageSize. I'll declare it in the header next to the function, with the comment updated to say the size is included. A separate size-only function is the other route, but the reading loop is the expensive part, and it needs the size anyway to know when to stop. Returning what is already in hand is the straightforward fix. In both branches I bind the optional from ReadImageSize and build the struct by moving the bytes in, so the vector is not copied. For the TIFF branch I split the combined condition. The length and read failures still return nullopt up front. The size check becomes its own step, which returns the struct or nullopt.

Behaviour should not change. The same inputs lead to nullopt: a file that fails to open, a file of another kind, a damaged file, or a TIFF over kTiffLimit. The JPEG branch still gives up when a read returns fewer bytes than requested without a size appearing. ReadPhotoSize becomes a plain projection of head->size into an optional. ReadCaptureData passes head->bytes where it used to dereference the optional vector. I'll add the utility include for std::move. Any other callers of ReadPhotoHead in the project need a look, because its return type changes.

Tests should pin down several things. ReadPhotoSize should report the same width and height as before for a small JPEG, for a JPEG whose frame header lies past the first chunk, and for a classic TIFF. Files that are truncated, of an unknown kind, or TIFFs over the limit should still yield nullopt. ReadCaptureData should still get the header bytes and give an empty SCaptureData for unreadable photos. A direct test of ReadPhotoHead should check that the returned size equals what ReadImageSize gives on the returned bytes.